The test suite has collected assertions and comments that repeat what other checks already cover, or that are wordier than they need to be. I want it trimmed so each test says what it pins down once and clearly, without losing the coverage that matters.

In the extract-path gate tests, FirstClash feeds names one by one into an EntryNamePlan. It returns the index of the first name the plan refuses, -1 when all fit, or something below that when it went wrong. Its comment spills onto a second line for a single trailing "otherwise", which adds nothing, so I'm cutting it to one line. PlanRefusesTheFirstClash lists many file/folder clash shapes. I'm dropping the pair "a" then "a/b", a file followed by a name under it, as overlapping with the remaining file-versus-folder cases: "a/b/c" then "A/B", and "a/" then "a".

These two orders are not identical. Before I drop the pair, I still need to check that refusing a name nested under an existing file is pinned somewhere else, probably in CheckEntryNameSplitsOrRefuses or the extraction tests. If it isn't, the pair stays. The same trimming runs through the other test files in this round. Every case I keep has to assert the same result as before.